Building a job's part library starts copying parts as soon as the first file has been read. It only finds out later whether a file fails to read, a named part is missing, or the job goes over the part limit. A large job that is refused near its end has already spent the time and memory on copies that are then thrown away. The whole job should be read and validated before any copies are made. Refusals and their messages, which name the offending entry, should stay as they are.

Right now buildJobLibrary handles one entry at a time. For each entry it reads the records, works out each record's quantity from recordQuantities or the entry default, and checks library.records.size() plus that quantity against kMaxJobParts. It then calls appendCopies right away. The check that every name in recordQuantities exists runs only after that entry's copies are already in the library. So a refusal from a later entry, from a read fault, or from a missing name comes after a lot of copying that is wasted. The cap is also measured against the size of the library as it grows, which ties validation to the copying.

I want two passes. The first pass reads every entry's records into a per-entry vector and records each record's quantity alongside it. It keeps a running int64_t total, so summing many int32_t quantities cannot overflow. After each entry it checks for missing names first and then checks total against kMaxJobParts. The refusal text still names the entry whose records push the total over the limit. The second pass calls partNames and appendCopies, and it can move each record, since the read buffers are not needed after that. There is one ordering change: within a single entry, a missing-name refusal now comes before the over-limit refusal. The old order was the reverse. I think that is the more useful report. I keep everything in memory instead of reading each file twice, because the read may be costly and could give different results the second time.

Tests should cover these cases. A job whose last entry exceeds the cap is refused with that entry's label. A job exactly at kMaxJobParts still builds. A read failure or a missing named part in a later entry is reported, and no copies have been made before it. Per-record quantity overrides still give the same copy counts and names as before. I should also check whether quantities are validated as non-negative before this point, because the summed total relies on that.